Replays of recent matches now carry each player's name and the chat lines typed during play (record version 4). The replay viewer ignores both: players show up unnamed and chat never appears. When watching a replay, the names should appear above the players and recent chat should appear at the bottom of the screen, as in a live game. Chat lines should not be hidden behind the timeline when it is open.

At the moment `Viewer::draw` draws the frame and then, when `timelineShown_` is set, the timeline. The playback object can already give names and chat, but nothing on screen uses them. The live fast loop already has `drawNames` and `drawChat` with `ShownChat` lines, so I'll reuse those here instead of writing separate viewer drawing. I'll add a `drawPeople` pass between the frame and the timeline. Names are drawn only if at least one name is non-empty. Older records probably give an empty or blank list, and then nothing is drawn. The names go through the camera of the player being watched, `state_.cams.at(player_)`.

The live loop times chat in microseconds of wall clock. A replay has to be tied to ticks instead, so that seeking, pausing and speed changes behave. A line shows when its tick is at or before the tick being shown and fewer than `chatShownTicks` ticks have passed since. If a player has no name, or the index is out of range, the speaker falls back to "player N". No line is being typed in a replay, so that argument is nullopt. The bottom offset is `window::height - timeline::top` when the timeline is open, so chat sits above it. A test should pin the window edges: a line exactly at the current tick shows, and one `chatShownTicks` back does not. It should also cover the fallback label and the case of a record with no names.